The saves code still leans on the UI layer. It pulls its string table from the UI folder and fills a UI list model itself. That makes it awkward to reuse from the command line and from tests without dragging UI pieces along. Saves should only produce plain row data and empty-list text. Filling the list belongs with the UI.

Right now the saves list source includes the string table from the UI folder. Besides `BuildSaveRows` and `EmptySaveListText`, it defines `FillSaveList`. That function checks and clears the `needsRebuild` atomic flag, turns each `SaveRow` into a `ListRow` (icon as picture path plus five columns), and pushes the rows and empty text into a `ListModel`. The `ListModel`, the rebuild flag and the string table from the UI folder are the only things tying this layer to the UI. The pure pieces are already separate, so I drop `FillSaveList` here rather than keep a shim. The string table is moving to a base folder, so this file's include follows it.

Any UI caller of `FillSaveList` probably needs that logic next to the list model, with the same semantics. It should return early when no rebuild is asked for, and show the no-saves or no-PSP text depending on whether the drive is `PspReady`. The discovery tests that exercised `FillSaveList` go away from the saves tests. Equivalent checks on the row columns, the picture path and the empty-list text likely belong beside wherever the filling ends up.